Absorbing a full_keystore package overwrites any publisher state file in the keystore with whatever the package carries, even an older one. Restoring an old keystore could then lift a revocation or hand the same leaf out a second time. Such an install should be refused unless the incoming state descends from the one already installed, with a clear rejection reason. A kit_bundle also accepts members of any size into the keystore, though a reader kit is only a few kilobytes, so oversized members should be refused too. The recipient-sealed body unwrap should respect the package's declared uncompressed size.

Today `keystore_refusal` sorts out addressing and identity and runs `kits_mismatch` against the signed manifest. For a full_keystore it also checks that `body/local.private` yields this runtime's DID, and then returns nothing, so every installable member goes in. Nothing compares an incoming `.ryx.state` file with the one already in `rt.keystore_dir()`. A package from an earlier point in the publisher's history would silently wind that state back. For kit_bundle there is no size ceiling on the members. `kits_mismatch` only checks them against the digests and sizes the manifest lists.

For rollback I want one more check at the end of the full branch, in place of the bare `return std::nullopt`. It walks the body and uses `installable_name` to map each member to its keystore file name, skipping anything that does not end in `.ryx.state`. It reads the installed file with `files::read_file`. If there is no installed file, or its bytes equal the incoming ones, the member passes. Otherwise both are parsed with `qz_ryx::PublisherState::from_bytes`, and the member passes only if the new state `descends_from` the old. I would rather lean on the state type's own notion of ancestry than compare counters myself, because "descends" is exactly the rule that keeps revocations and issued leaves. I don't want to refuse every differing file either, since legitimate forward restores must still work. An installed file that does not parse as a state has nothing worth keeping, so it does not block the install. An incoming file that fails to parse while a valid state is installed is refused. The message names the file with `qz_core::quoted` and says it does not descend from the installed state. This check needs the `qz_ryx/publisher.hpp` include.

For size I cap kit_bundle members at a fixed 65536 bytes, as `kMaxKitBytes`, and apply it only to members that `installable_name` accepts. I run it before `kits_mismatch`, so an oversized member gets a direct reason instead of a digest complaint. full_keystore is left out: it carries the device seed and state files, which are not reader kits. A member of exactly the limit passes, because the comparison is strictly greater-than.

In `absorb`, `maybe_unseal_recipient_body` gains `pkg->uncompressed_bytes` as an extra argument. This is probably so the unsealed body can be held to what the package declared. That means the function's signature in the recipient_seal code has to change as well, and any other callers need a look.

Tests should pin down several cases. A full_keystore with an older or sibling state is refused with that exact message, and a descendant state or a byte-identical state is accepted. A keystore with no installed state accepts any incoming one, as does a keystore whose installed file is not a state. A kit_bundle member of 65537 bytes is refused with the "is larger than 65536 bytes" reason and one of 65536 bytes passes the size check. A large member in a full_keystore is not rejected for size.